When the results window is made narrower, the lines of a short output wrap into more rows and the output view grows taller. It does not always show all of them properly: the new rows may not fill the text area, and the bottom row can come out blank. Made wider again, the view should shrink back to fewer rows. A short output should show whole at every width, with no scroll bar, its last row drawn at the bottom. A longer output should stop at the usual results height, scroll, and let End reach its final rows.

OutputView overrides resizeEvent: it calls QAbstractScrollArea::resizeEvent and then fitRows, which wraps the text for the new width and asks for the height those rows need. That works when only the height matters. When the width changes and the row count changes with it, the new height is worked out at a point where the scroll area has not finished laying out its text area. Probably the viewport still has its old geometry when resizeEvent arrives. So the height the rows ask for does not reach the viewport, which stays at the old number of rows. The extra row is then cut off or left unpainted at the bottom, even though the rows are counted correctly.

My fix is to run fitRows after the base class has handled the whole Resize event, not from inside resizeEvent. Overriding event(), passing the event to QAbstractScrollArea::event first and then calling fitRows when the type is QEvent::Resize does this. It keeps the handled flag from the base class, and the include changes from QResizeEvent to QEvent. I considered deferring fitRows with a queued call or timer, but that leaves a frame where the view shows the old row count and makes the order of events harder to reason about. I also considered hooking the viewport's own resize, but the viewport is exactly what lags behind here. Doing the work just after the base event is synchronous and sees the finished layout. The header needs a comment explaining why the override is on event() and not resizeEvent, because otherwise someone will move it back.

Edge cases need care. fitRows changing the height can itself cause another Resize. At an unchanged width the row count should not change, so this ought to settle, but I want to confirm fitRows does not loop. At the narrowest width, a longer output hits the results height cap and gains a scroll bar. The scroll bar takes width, which can add rows, so the scrolled case has to be checked as well as the short one.

The test should pin down what a user sees, not how it is done. Five lines of 100 characters take one row at 1200 pixels, two at 500 and three at the narrowest window. I step the width through 300, 1200, 500, 300 and 500. At each step the test checks that the whole text is shown and that the row count rises when narrower and falls when wider. It also checks that the rows lie inside the view, that the viewport height is exactly rows times lineSpacing, and that there is no scroll bar. Because the bug is in painting, I also grab the view and look in the band above the lower frame for a pixel nearer the text colour than the background. That catches a blank bottom row that the row bookkeeping alone would miss.

Finally, eight such lines fit without scrolling at 500 pixels but not at 300. There the scroll bar should appear and the view should sit at app().results_height. After End, the shown text should be a tail of the whole output, with as many whole rows as the viewport height allows.